The page control does not consistently ask before its page changes. OnChanging is consulted only when a skinned tab is clicked. Ctrl+Tab, the arrow keys on the tab bar, and a plain click with no skin active all switch pages without asking, so a form cannot hold the user on a page that still has unsaved or invalid input. Every way of changing the page should ask first and respect the answer. Where no other page is due, such as an arrow pressed at the end of the row, the control should not ask at all.

Separately, the tab strip's background is wrong when the control sits partly beyond its parent's skin picture. It should show the parent's picture at the control's current position and the parent's window colour where the picture ends.

Today TsCustomTabControl asks OnChanging only in pressTab. That path runs from the event filter, and the filter returns early whenever skinPaints() is false. Without a skin, a click on a tab goes straight to QTabBar and the page changes without any question. With or without a skin, the arrow keys on a focused tab bar also go straight to QTabBar. Ctrl+Tab from inside a page probably reaches the tab widget's own key handling, so I still need to check where it lands and whether it passes through the filter or the tab bar.

First I'll pull the "ask" into a small changeAllowed() helper and make pressTab use it, so there is one place that calls OnChanging. In the event filter, before the skinPaints() check, a key press on the tab bar should be stopped when the key would really change the tab and the answer is no. Deciding whether a key "would change the tab" needs care. If I asked on every Left or Right press, an arrow at the first tab would call OnChanging even though nothing moves, and that could annoy a handler that shows a dialog. So keyChangesTab walks from the current index in the arrow's direction, flipped under right-to-left layout, and returns true only if it finds an enabled, visible tab. That matches how QTabBar skips unavailable tabs. For the skinless mouse path I'll stop a left-button press or double-click on a different, enabled tab when the change is refused, and otherwise let QTabBar handle it as usual.

An alternative would be to connect to currentChanged and switch back after a refusal. I'm rejecting that because the page would visibly flip, other listeners would see two changes, and OnChanging would be asked after the fact. Blocking the event beforehand keeps the signal quiet when the answer is no.

The second problem is in rebuildCache. For each strip outside displayRect it copies from the parent's bitmap at the control's position, shifted by the parent's cache offset. When the control is moved partly past the end of the parent's picture, that source rectangle runs off the bitmap. Whatever the cache held before stays in the uncovered part. The fix is to fill the strip with the parent's window colour first whenever the source rectangle is not fully contained in the bitmap, and then copy whatever part of the picture exists. I assume copyBlock clips to the source, but I need to confirm that. With no picture at all, the solid fill remains the only step, as it is now.

Tests should pin both fixes down. A parameterised case table should cover Ctrl+Tab, Right from 0 and Left from 2, Left at the first tab (where OnChanging must not be asked), and a click with the skin inactive. Each case runs once refusing and once allowing, and checks how many times OnChanging was asked and which index ends up current.

For the strip, the test needs a parent that answers SKM_GETCACHE with a 300-wide gradient picture and has a distinct window colour, with a 400-wide control on it. It checks a pixel past the tabs at the origin, checks it again after a move by 12 (it must match the shifted picture), and checks that a pixel at x 350 shows the parent's colour. I'll OR the alpha bits in when comparing, since the cache format may leave them clear.